Right now a recovery copy with an unreadable header gets no prompt at all at startup. The user never learns it is there, and it sits in the recovery folder with no way to clear it from the program. At start the program should say which copy cannot be recovered and why, and ask whether to delete it. If the user does not clearly say yes, the copy stays, because it might still be read by hand. If a deletion fails, the user should be told, just as when an ordinary copy is discarded.

OfferRecoveryCopies walks the copies that FindRecoveryCopies returns. For each one it formats Info().madeAt, then asks through AskAmong whether to recover it, discard it, or leave it for later. FoundCopy can now carry a Damaged() reason, and FindRecoveryCopies reports damaged copies along with the rest. The loop has to handle these first, because Info() from a damaged copy holds nothing worth showing and reading it would fail anyway. The three-way "recover" question would make no sense for such a copy.

For a damaged copy I ask a plain yes/no with ui::AskYesNo. The question names the copy through files::ShownPath and gives the Damaged() reason. Only an explicit yes deletes it. Any other answer, or a stray key, leaves the file in place for the next start, and then I continue to the next copy. AskYesNo is the right fit because deleting is the only thing the program can do with a damaged copy. I should still check that its default answer is "no", since the whole point is that the copy stays unless the user clearly asks otherwise.

The discard path already calls copy.Discard() and shows why on failure. That logic is now needed in two places, so I move it into a small DiscardCopy helper in the anonymous namespace, and both the "discard" answer and the damaged branch call it. The failure message keeps its exact wording.

A UI test should cover three things: a damaged copy is not offered for recovery, declining keeps the file on disk, and accepting removes it.